Cutting text to a byte limit without splitting a UTF-8 character, and reading and writing little-endian integers, are each implemented more than once: the wire records have their own copies and the fixed-record file code has others. I want one shared implementation used by both binary formats, so that a fix or behaviour change lands everywhere. The wire-record tests should cover only wire records.

Today the wire records header declares CutUtf8, and its test file checks it. The cases cover plain ASCII, cuts at the 31-byte boundary for 2-, 3- and 4-byte characters, a run of stray 0x80 bytes that is cut plainly, and a limit of 0. The rules loader calls a separate fixedrecord::CutUtf8. The wire records source keeps private PutU16/PutU32/GetU32/GetI32 helpers while the rules file reads through fixedrecord's ReadU32. I am moving the cutting and the little-endian helpers into shared base headers. The wire records header will include the cutting one, so its current callers still compile. I am also swapping the bare 0/1/2 reason values and raw flags for named constants.

Before I drop one copy, I still need to check that the fixedrecord cut behaves exactly like the wire one, especially on bytes that are not valid UTF-8. Once CutUtf8 no longer lives with the wire records, the NeverSplitsACharacter test does not belong in this file. It should move, unchanged, next to the shared function so that every boundary case stays pinned. The wire-record tests here then keep to headers and replies.